The label on the sensitivity tab that says which moment is shown has a fixed blue text colour. On a dark theme it is hard to read. It should follow the system palette, so it reads in both light and dark themes and looks like the note above the tabs.

Today `shownMoment_` gets a style sheet that sets its text to #285ac8. That colour suits a light window. On a dark palette the blue sits on a dark background and nearly disappears. The same problem shows up with the link labels, which also carry fixed colours in style sheets. Those are moving to the palette's Link role, with the dark blue kept only on light palettes.

This label is not a link, so the Link role is wrong for it. I'd rather show it like the note above the tabs, in the selection colours. I should still check that the note really is drawn that way. I drop the style sheet, because it would override any palette role I set. I give the label a filled background in Highlight, with HighlightedText on top, so the theme supplies a pair that contrasts. A small margin keeps the wrapped text off the edge of the filled band. The label stretches in its row, so the band probably runs wide. A test should check that the label has no style sheet, fills its background, and uses the Highlight and HighlightedText roles.